On the payment slip screen, typing an amount of more than 999,999,999 yen, positive or negative, into the 入金額 cell silently blanks the cell and puts the cursor back on it. The user loses what the cell held before and gets no explanation. The amount should instead be refused with a message, the cell should keep its previous value, and the cursor should return to it. This should match how the other money grids and inputs now handle out-of-range values, so users see one consistent behaviour.

Today cellBeforeUpdate in PaymentSlipScreen rounds the amount to whole yen and compares it against Currency::fromInt(最大入金額). When the amount falls outside that limit, it sets the value to null, records goBack_, and still returns true. The grid then accepts the empty value, and gridKey later calls applyGoBack to move the cursor back. The old value is gone and nothing tells the user why. The opening-balance grid in Hosyu had the same pattern, and the line grid in LineGrid dropped out-of-limit values in a similar way.

I'm moving the limits into a shared money_limits header. For the payment amount that means MoneyLimits::kPayment and MoneyLimits::within. The grid itself is being given a refusal path: refuseOutOfRange(row, col) shows the message and arranges the cursor return, and refusalPending() reports it. So for an out-of-range amount, cellBeforeUpdate will call Grid入金->refuseOutOfRange and return false, which keeps the old cell value. I'll also set amount.limit on the column so the grid knows the bound it is enforcing. I could have kept blanking the cell and added a message box here, but the point is to keep the cell's value, and that needs the update refused, not rewritten. The zero handling stays as it is: zero is emptied unless G.g自社単価数量ゼロ表示 is set.

In gridKey, after commitPendingEdit, a pending refusal must end the key handling so Enter doesn't move on past the refused cell. I'm leaving the existing goBack_ check in place for the other paths that still set it, which probably need a look. Tests should cover both sides of the limit (999,999,999 accepted, 1,000,000,000 refused, and the negatives), that the prior value survives a refusal, that Enter stays on the refused cell, and that zero is still emptied when zeros are hidden.